Several locals in the native binding layer have cryptic abbreviated names: `nl` in `abi_add_header`, plus `vals` and `js` elsewhere. That makes the code harder to read and review. Rename them to descriptive names without changing any behaviour.

In `abi_add_header`, the local `nl` holds the Python string for a newline. It serves twice. First it is the separator for `PyUnicode_Join` over the class's header sequence. Then it is appended after the joined text, before the program string is concatenated. The logic is fine, but `nl` is terse. I want to call it `newline` so the join-then-append reads plainly. The same cleanup applies in the related files. There, `vals` becomes `values` or `fields`, depending on whether it holds computed Nums or the raw field list, and `js` becomes `table`.

This is a pure rename inside each function's scope. Each old name is local and used only a few times, so every use must change together. Nothing else refers to these locals. Behaviour, reference ownership via `host::steal`, and the output string stay identical. No new test is needed. The existing tests for header prepending and byte packing should pass unchanged, which confirms nothing moved.